The test helpers that read a whole file into memory are slow when tests compare large image files of about 3 MiB, and worse under the sanitizers. Reading a file back should be quick so those comparison tests stay fast. Results should not change for files that exist.

Today ReadFileBytes builds its vector from a pair of istreambuf_iterator<char> over the ifstream, and ReadFileText does the same into a std::string. That copies one character at a time through the stream buffer, with the vector or string growing as it goes. For multi-megabyte images, and with the sanitizers checking every access, this cost adds up. I will instead open the file with ios::ate, take the size from tellg, allocate the vector once, seek back to the start and do a single read into its data. If the stream fails to open, I return an empty vector, which is what the old code gave for a missing file anyway.

ReadFileText then just calls ReadFileBytes and builds the string from the bytes. That keeps one read path and costs one extra copy, which is cheap next to per-character reads. The <iterator> include is no longer needed. A test should show that a known binary file reads back byte for byte, including zero bytes, that an empty file gives an empty result, and that a missing path gives an empty result.